Building a language's lexicon from its word list cannot be interrupted. On a large list, especially a Hunspell dictionary expanded through its affixes, a caller that switches language or shuts down must wait for the whole build to finish. Loading and building should accept a stop request, give up soon after one arrives, and report it as a language error.

Right now buildLexicon makes a Collector and feeds it every form. For Hunspell lists those forms come from expandHunspell, and the only thing that can end the build early is an error. Collector::add counts lines_ and then folds each entry. The cheapest place to notice a stop is that per-entry hot path. Checking stop_requested on every line would cost an atomic load per form. So I check only when the incremented lines_ is a multiple of 65536, and then throw LanguageError("stopped"). Throwing unwinds out of expandHunspell's callback as well, so the expander needs no flag of its own. Callers already expect LanguageError from these functions. The Collector takes a std::stop_token by value and keeps it as a member. A default-constructed token never reports a stop, so existing callers see no change.

The token has to reach buildLexicon and loadLexicon as a defaulted trailing parameter, and the headers need <stop_token> and updated comments. loadLexicon passes the token on, and a stopped build throws before r.built is set or a cache is written. A test should request a stop before building a list of more than 65536 entries and expect LanguageError. It should also check that a small list still builds because the check never fires, and that a default token builds as before.